When the client connects to a TCI server with two receivers, the frequency and mode it tracks for the window title depend on the order of the greeting. The panorama centre (dds), VFO B, receiver 1's dial or receiver 1's modulation can all overwrite what is shown. The radio's frequency should always be the dial of receiver 0, channel 0, in any message order. Servers that report only dds should still give a frequency until a real dial arrives, and each new connection should start fresh. Tests should pin all of this down.

Today `track` in the state code takes any command whose name `is_frequency_name` accepts, reads a frequency out of the whole argument text with `frequency_in`, and stores it. It does not look at the receiver or channel indices at the front of the arguments. The mode branch does the same for "modulation" and "mode". A server with two receivers reports dds for each receiver, a vfo for each receiver and channel, and a modulation for each receiver. So whichever of these comes last wins. The title can then show the panorama centre, VFO B or the second receiver's band, none of which is the dial the operator is using.

The fix has two parts. First, vfo, dds and modulation/mode should count only when their leading plain indices are all zero. The forms without indices ("vfo:7030000;", "modulation:cw;") are what a one-receiver server sends, so they count too. I want to reuse `plain_count` and `receiver_index` for this, so I move them above `track` and add `of_main_receiver`. It walks the arguments before the last one and stops at the first one that is not an index. That stop matters for "modulation:0,usb,cw", where only the first argument is an index. Second, dds is the panorama centre, not the dial. It should stand in only until a vfo from receiver 0, channel 0 has been taken. For that I add `mainVfoSeen` to `TCI_RADIO_STATE`. I considered ignoring dds entirely, but some servers report only dds, and they would lose their frequency.

There are several edge cases. A vfo that fails to parse, such as "vfo:0,0,abc;", must not set `mainVfoSeen`, so the flag is set only after a positive frequency has been stored. A vfo for another receiver must not set it either, because that returns earlier. Once the flag is set, dds is ignored for the rest of the connection. The state struct is reset to {} at every connection, which clears the flag, so a new server starts with dds counting again. The window probably already does this reset, but I need to check that, and I will say so in the header comment.

The header comment on `tci_state_apply_message` also needs to describe the receiver rule and the dds rule. The skimmer window test changes along with this. It moves from the simulator to a test radio whose station frequency is relative to VFO A. That is exactly the case this fix protects.

In the test file I add rows to the table-driven garbage test. Plain "vfo:" and "dds:0," set the frequency. "vfo:0,1", "vfo:1,0" and "dds:1" change nothing. "modulation:1,usb" changes nothing. "modulation:cw" and "Modulation:0, lsb" set the mode. The strongest test takes a realistic seven-message greeting from a two-receiver server and applies every permutation: 5040 orders, counted to prove the loop ran. Each time it asserts 7025000 Hz and CW, with the order that was sent attached to the failure. A single combined message checks the same rules within one apply, including that receiver 1's usb leaves the mode empty.

A second test follows dds over time. dds updates the frequency, and the command name's case does not matter. Foreign dds and VFO B change nothing. A broken or foreign vfo does not silence dds. A real vfo then takes over, and a later dds is ignored while a new vfo still updates. Resetting the state lets dds count again. Finally, an index-free vfo followed by a dds keeps the vfo frequency.